The long comment that explains the pass over the subsets Q + a + c of a prefix Q + a sits in the wrong place. It is stacked on top of the short comment for the struct `Pass`, so a reader takes it for a description of that struct. It should sit with the templated pass function it actually documents, so each comment reads next to the code it explains.

Right now the block starting "The pass over the subsets Q + a + c of a prefix Q + a" comes just before the one-line comment of `Pass`, "One column a at the last position but one, in a batch of them". That makes two unrelated descriptions run together over one struct. The long block talks about what the pass does: it extends the prefix by a for the columns in [c_begin, c_end), stores d, v and the squared length, marks subsets with flag != 0, and returns the sum of the marks. That is the behaviour of the function templated on NQ, which comes further down after the `TRV_IVDEP` macro block. That function's own comment currently opens with the NQ note alone, so it lacks a statement of what it does.

I'll move the block, word for word, to just after the `#endif` and put it ahead of the NQ note, so the template gets one continuous comment. I won't rewrite or trim it, because the wording about NaN marking the subset and about matching the order of operations is precise and worth keeping. Leaving it in place and adding a cross-reference would keep the confusion. This touches only comments, so nothing compiled changes. The check is that the file builds and that its outputs stay as they are.